The recording header check refuses a date, unit or module line that grows past the header line limit, but once a line begins as a heading line it accepts it at any length. A file that starts like a recording and then has no line breaks is read to the end before anything is refused. Heading lines should also have a limit, taken from the largest device description file they are built from, and it should apply while the line is still growing. The check should also keep what the header says, and how many rows each heading names, so readers need not parse the header again.

Today `CheckLine` bounds the date line, the unit lines and the module lines by `kLongestHeaderLine`. For a heading line it only asks `IsHeading(line, unit)`. `MayGrow` does the same for a partial line: the first module line is refused as too long only when it starts with "PEBB1;", and any line that starts with `HeadingStart(unit)` may keep growing with no limit at all. The header comment says this openly: a heading line "has no such bound once it has begun as one". That is the gap. A file can pass the first lines and then make the reader take everything after a valid heading start as one line.

A heading line does have a natural ceiling. It names each channel row of its unit with its description, and all of that comes from one device description file. Each row's " ;" and description take no more bytes than the row's own lines in that file. So the line is at most the largest description file plus the fixed start, "Time ;Unit 4;". I define the limit in the header from `kLargestDescriptionFile`, which means including the description files header there. I use a separate constant rather than raising `kLongestHeaderLine`, because the date, unit and module lines should keep refusing early at 64 KiB. `TooLong` gets an optional limit argument so that the message names the right number.

In `MayGrow` I fold the first module line into the heading path. If it starts with "PEBB1;", it is a module line that is too long. Otherwise it must start as the heading of unit 1, and the refusal keeps `NeitherModuleNorHeading`. Later lines keep `NotHeading`. After the prefix check, I compare `TextLength(partial)` with the heading limit. That way a trailing '\r', which may still be half of a CRLF, does not push a line that is exactly at the limit over it. In `CheckLine` the length test comes before `IsHeading`. A huge line that is not a heading is then reported as too long, while `MayGrow` reports the prefix fault first. That order is acceptable, because either refusal stops the read.

The second need is to keep what the lines say. The check already walks every header line, and the samples reader probably still parses the header a second time itself. So I fill a `RecordingIdentity` with the whole date line, fields 2 to 5 of each unit line, whether module lines exist, and fields 2 and 3 of each module line. The times and the comment stay empty. For each heading I store the number of channel rows: the fields after "Time" and "Unit k". A field is text ended by ';' or the text after the last ';'. So "Time ;Unit 1;" gives zero rows, a trailing field without ';' counts, and `std::max(... - 2, 0)` keeps a malformed count from going negative. The readers that build the identity or count heading rows themselves probably should switch to `Identity()` and `HeadingRows()`, and that still needs a look.

Edge cases to check: an empty heading field list, a heading line with and without a final ';', the index `n - 2` for unit lines 2 to 5, and `module - 1` for the module lines. I also need `modules_` and `identity_.modules` to be set together.

Tests should cover these cases:
- A heading line of exactly the limit is accepted and one byte more is refused, with the "heading line" message and the limit's value.
- A partial heading line past the limit is refused before any line end, while one at the limit plus a trailing '\r' still may grow.
- The first module line keeps its two refusals.
- `Identity()` holds the date, unit and module fields for files with and without modules.
- `HeadingRows` is right for several field layouts.